In the editor's preset menu, preset names in any script already draw with real glyphs, but folder names do not. A folder the user creates and names in Greek, Arabic, CJK or another script shows up in the menu's folder row as missing-glyph boxes, or in the wrong order for right-to-left text. Folder names are the user's own text, just as preset names are, so they should render the same way: right glyphs, right visual order. The scripts test should cover a folder with such a name.

Today PresetCalloutContent::paintListBoxItem draws a folder row with zel::uiFontBold (18.0f) and the plain drawRowText, which calls g.drawText and has no font fallback or bidi handling. Preset rows already go through drawNameText, which calls zel::drawSingleLineText. The older code probably treated folder labels as fixed text such as "User", but the user can create folders under the presets root, and those names can be in any script. The fix in the other file is to draw folder rows with uiFontBoldWithFallback and send the label through drawNameText. This keeps the bold folder styling and reuses the path preset names already use. A separate text path just for folders would be needless.

For the test I extend NamesInOtherScriptsShowRealGlyphsInTheDisplayAndTheMenu. I create a folder with a Greek name under account.presetsRoot() and copy an already-saved preset into it, because the folder probably needs content to appear in presetList. Then I call reloadPresetList. The test used to open the lower panel (EditorHarness (2, 2, true)) only so the menu had room for the user's folder's rows. A second folder makes the menu taller, so relying on panel height gets fragile. Instead I use a default harness, set content->maxHeight = 0 and call updateSize so every row is in view. I still need to check that maxHeight 0 really means unbounded.

The new assertion checks that the recorded rows contain folder.toUpperCase(). That form assumes the folder label is shown in upper case. I need to confirm where that casing comes from, since the paint code passes entry.label straight through. The expansion loop keys on the first path segment. The Greek folder therefore stays collapsed, but its folder row itself should still be painted.